Damage sent to the compositor should stay cheap on wlroots. Today we send up to 16 rectangles, but the compositor counts damage as boxes within bands of lines, so a few tall rectangles can exceed its limit. When that happens it damages the whole surface, which costs about as much CPU as redrawing everything. The damage we report should stay within what the compositor keeps as separate boxes.

Today MostDamageRects is 16. ListRects stops when AddTiles would append a seventeenth rectangle, but a run that only grows the rectangle above it adds nothing to the count. A compositor using pixman regions splits damage into bands of lines. A rectangle that spans several groups of tile rows next to different runs probably becomes several boxes. On wlroots, a region of more than 20 boxes collapses into one bounding box, so our "few rectangles" can still end in a full redraw. The numbers in the comment show this: 5.3% of a core with 16, and 6-8% with 4, 8 or 32, as with the whole picture. Headless sway at 4, 8 or 32 rectangles once measured close to whole-picture cost.

So I'll rename the constant to MostDamageBoxes and set it to 20. I'll update both callers, the EGL swap path and the shm path. ListRects will count every run against most, even runs that extend a rectangle above, and AddTiles will no longer need its limit. A test should check that a tall rectangle crossing several groups counts once per group, and that the listing goes coarser when runs exceed 20.